Saving edits, compressing skins and installing skins each repeat the same steps before writing an archive: keep the current archive while the window is busy, and if that fails, ask whether to write anyway. The copies can drift apart. All three should behave the same way, so that every keep-then-confirm write acts alike and is easier to maintain.

In SaveChanges I build a KeptWrite up front and set bKept to true. Inside one BusyState block I run PlanSave and then, only when plan.eKind is not Nothing, call KeepAsLongJob. After the block, if bKept is false and MayWriteWithoutKeeping gets no Yes, I log "not saved, since it could not be kept" and return. cmdCompress_Click and InstallArchive repeat the same bool, busy block and prompt. I am moving the keeping, the BusyState around it and the fallback prompt into one shared helper that takes the window, the progress bar, the KeptWrite, the title and the action text. It returns true when the write may go ahead. Because the busy state now lives inside the helper, the install file probably no longer needs its own BusyState include.

In SaveChanges the planning keeps its own busy block, and I construct the KeptWrite after it. I keep the condition that a Nothing plan skips both the keeping and the prompt, just as bKept = true did before. One difference is that the busy state now ends after planning and starts again for the keeping, so I should check that the window behaves well in that gap. A test should pin down three cases: a Nothing plan writes nothing and shows no prompt; a failed keep followed by a No returns early and logs; a successful keep goes ahead with no prompt.